The fee statistics view shows only how many payments came in and how much was paid each year. It cannot show what members owed, so nobody can see how far collections fall short. Each year should show the fees due, the amount paid and the amount still outstanding, consistent with the members view and the renewals billing.

Today Figures::feeIncome has two columns, "Payments" and "Income". The chart code picks its bars by scanning for columns whose format is Money. Nothing relates income to what members should have paid. The year-end query already counts members by year and by the level that counts them. So the simplest true "due" figure is that count times the level's fee for that year. I will reuse the renewals fee lookup as SQL, FeeSQL, instead of computing FeeFor per member in C++. That keeps billing and statistics in agreement and looks the fee up once per year and level. A register opened read-only before LevelFees existed has to fall back to a fee of 0. Outstanding is due minus paid. It goes below zero on overpayment, and rounding must never print "-0.00".

I am adding an enum for the fee columns so the chart can name Due and Paid directly instead of scanning formats. The caption becomes "Fees due and paid". Tests should pin down the following. Due per year is count times the fee of the latest year at or before it. A register without LevelFees owes nothing. Negative outstanding amounts show correctly. Amounts that round to zero are 0.00.